The GUI tests only ever start Unpack and Repack directly in the work folder, and they pass that folder as an ANSI string. So nothing checks what users actually meet. One case is a folder whose name the ANSI code page misreads: fullwidth backslashes come out as real ones, which changes where the path points. Another is a folder deep enough that the paths of entries pass 260 characters. Nothing checks either what happens when a second program is started in the same folder while one is still copying. I want these cases covered: the programs must unpack correctly in such folders, and a program started alongside a running one must refuse without touching anything.

Right now `Child` takes a `WorkFolder` and calls `CreateProcessA` with the program path and `work.path().c_str()` as the current directory. Both strings go through the ANSI code page before the system sees them. The test therefore cannot start a program in a folder whose name that code page cannot hold. Worse, it could quietly start the program somewhere else. A fullwidth backslash is the clearest case: the ANSI form can only show it as a real backslash, so "a＼..＼..＼x" would turn into a path that climbs out of the folder. A test that launches through the ANSI API could never tell whether the program itself handles such a name.

So I want `Child` to take a `std::filesystem::path` and to call `CreateProcessW` with a `STARTUPINFOW`. The program path comes from `programs[caption]` converted to a path, and the folder is passed through `c_str()` as a wide string. The caller builds the folder from `work.native("")` joined with the row's folder, converted from UTF-8 through `std::u8string`. The folder is a new `folder` field on `Row` that defaults to empty, so every existing row still starts in the work folder itself. I considered keeping `WorkFolder` in the signature and adding a subfolder argument. A plain path is simpler, though, and the second launch also needs just a path.

To place a whole scenario under a subfolder, I'll add a small lambda, `below`. It rewrites each "work/…" name in a `Tree` to sit under the folder, and it adds a "/" entry for every intermediate level so the expected tree names each directory. I'll use it for two new Unpack rows. The first uses the fullwidth-backslash name. The second uses "x/" followed by eighteen levels of "abcdefghij/", deep enough that an entry in a folder of its own inside the output passes 260 characters. For that row the archive holds a single entry, "ABCDEFGHIJKLM\A.BIN", so the unpacked file really lands past the limit. Its expected log is `unpackLog({deepName})` and its manifest line is `deepName + ",1\r\n"`.

Comparing trees that deep depends on how the fixture lists folders. On mingw, `std::filesystem` does not take the \\?\ form. The listing in the work-folder code has to go through `FindFirstFileW` on a long-form path, which is why that side changes alongside this test. I still need to check that the expected `Tree` and the listed one agree on names with a trailing "/".

The third need is concurrency. `UnpackClosedInALongEntry` already holds Unpack in the middle of a long copy while its window still answers, which gives a real window in which a second program runs. A new `beside` field names the program to start there. The test starts it in `work.path()` and finds its message box by the dialog class "#32770" and its caption. It reads the static text through control id 0xFFFF, expects "Output is in use by another Unpack or Repack", and then dismisses the box with `IDOK`. Last, it expects exit code 1. The row's `after` tree stays `plus(bigLeft, big)`, the same as without the second program, and that pins down that the refusal changes nothing.

A few edge cases. If no box appears, `findWindow` returns null and `GetDlgItemTextA` reads nothing, so the text check fails visibly instead of hanging. Should it time out before posting, `exitCode` could block, so I should check how it waits. An empty `folder` joined onto the work path probably only adds a trailing separator, which `CreateProcessW` should accept, but I'll confirm the existing rows still pass.